Several scenario view files each keep their own private copy of the same small design-value utilities: the empty-value sentinel, the emptiness test and the exchanger-by-index lookup. Any fix or change must be repeated in every copy, and the copies can drift apart. One shared definition is wanted, with behaviour left unchanged.

Right now this file's anonymous namespace defines kEmpty as Viewable::EmptyValue. It defines isEmpty as an exact equality against that sentinel. It also defines exchangerAt, which returns the CNode from design->GetHeatExchanger(index, unit), or nullptr when the design is null or the call fails. Another scenario view has the same three helpers word for word, and other views probably do too. Duplication like this is how a null check or sentinel change ends up in one view and not the other.

I'm moving them into a shared DesignValueHelpers header under a design_values namespace. I'm not turning them into members of IHENDesign, because they belong to the view layer, not the engineering model. Each file pulls them in with using-declarations, so call sites keep their short names and nothing else in the file changes. Helpers that only one view uses, like exchangerName here or readValue in the other file, stay local. The shared definitions must match the old ones exactly: the same sentinel, the same exact comparison, and the same null-design and failed-lookup results. Tests should pin those three cases.